When tracking changes between two snapshots, blocks that the newest store only overlays are never reported as changed. Callers need a way, through Init's flags argument, to include every block the newest store overlays, even one it lists only as an overlay, so no change goes missing.

Init takes a path, a base id, a new id, a block size of 16384 in these tests, and a flags integer. It works out the changed blocks between the two stores. With flags 0, the overlay fixture yields blocks 2 through 5. A block that the newest store records only as an overlay entry, block 6 in this fixture, is left out. I want bit 0 of flags to also add every block the newest store overlays. Flags 0 must keep its current result, so existing callers see no change.

The test builds the OverlayFixture in a temp dir and points PROGRAMDATA at the fixture's program data. It then runs Init with flags 0 and with flags 1. It checks setBits gives {2,3,4,5} for 0 and {2,3,4,5,6} for 1, and frees the handle each time. The flags-0 case guards the default. The flags-1 case pins that a block reachable only through the overlay list is included. It probably also shows that blocks overlaid and already changed are not counted twice.